The grid classes and the sheet's members carry names that say nothing about what they are for. The string grid type has a leading "T", as do the sort grid and its option types, and the sheet's grids and fields are numbered placeholders such as StrSortGrid1 or SpinEdit4. Anyone reading or testing the code has to keep a mental map from placeholder to meaning. I want the string grid type to be called StringGrid, with the other types and members given plain, meaningful names to match. The grid's behaviour must stay exactly as it is.

The string grid's implementation file defines every member out of line under the TStringGrid qualifier. That covers the constructor and defaulted destructor, the cell accessors cell, cellView and setCell, the count and fixed-count setters, and the current-cell setters setCol, setRow, setCurrentCell and setRowSelect. It also covers the row and column text helpers, moveRow and moveColumn, the delete helpers, the width and height accessors, and the private helpers trySelect, forceCurrent, checkIndex, notifyLayout, storedRow and rowStorage. Nothing in those bodies is wrong. The problem is only the name, which carries a prefix that tells a reader nothing.

The rename is part of a wider cleanup. The sort grid becomes SortGrid deriving from StringGrid. TSortOptions, TSortStyle, TSortDirection, TSortedList and TMouseButton drop their prefix too. The sheet's numbered members become names like scoreTable, endGrid, teamSummary, archerCountField and hitsField, and handlers such as N13Click become insertArcher. For this file the work is purely mechanical. Every out-of-class definition needs its qualifier changed to StringGrid::, including the destructor's name on both sides of the scope operator and the qualifier that follows the return type in storedRow and rowStorage. The helper moveSparse in the anonymous namespace has no class qualifier and stays as it is.

I could keep the old name alive as an alias next to the new one, so that other code compiles unchanged. The code suggests that option, since the grid is referenced from the sort grid, the sheet and the tests. I'm not doing that. Two names for one type would leave the confusion this cleanup is meant to remove, and the derived class and the tests are being updated anyway. A clean rename also lets the compiler find every leftover use of the old name, which an alias would hide.

Behaviour must not move. All of the following keep their exact logic:
- the clamping in the constructor, where the column and row counts are at least 1 and the fixed counts are clamped below them
- the GridIndexError throws in setCell, setFixedCols, setFixedRows, moveRow, moveColumn, setColWidth, setRowHeight and checkIndex
- the fallback to default widths and heights for out-of-range indices
- the onCellWritten, onCurrentChanged and onLayoutChanged callbacks

I will change only the qualifiers so that a reviewer can confirm nothing else drifted. Any mistake here should be a build failure, not a behaviour change.

Outside this file, the class declaration in its header has to be renamed; I still need to check which header that is and whether it has other users. SortGrid's base-class clause depends on it. Anything forward-declaring TStringGrid also needs updating, and I should search the whole project for stray uses of the old name in comments and strings as well.

For testing, the existing suites are the right guard. The sheet start-up test walks each named grid through a `const StringGrid &` and checks column and row counts, fixed counts, default sizes, column widths, rowSelect, and the initial current row and column. Those values must come out identical under the new names. The archer insert and remove fixtures drive setRowCount, setCell and setRow through scoreTable, so they exercise this code directly. If both pass unchanged apart from the names, the rename has held.